The update and draw tests produce compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. The test sources should compile cleanly without changing what any test checks, so the suite can run with warnings enabled.

In the hot-key test, the loop checks `g_widgetActions[0]` with `if (c.fires) EXPECT_EQ(...)` and no braces. The gtest assertion macros most likely expand to their own if/else, so the compiler sees an unbraced `if` wrapping an `else` and warns about an ambiguous else. The behaviour is correct today. The `else` still belongs to the macro's inner `if`. But the warning is enough to fail a `-Werror` build. Wrapping the assertion body in braces removes the ambiguity and keeps the check the same: it still looks at the first action only when `c.fires` is set.

The draw test has a similar issue. It ORs `MNU_AREA_CENTRED` with `MNU_AREA_WRAPPED` inside an initializer of what is probably an `int32_t` field. That probably triggers an enum-conversion warning. Casting each operand to `int32_t` first keeps the flag value and makes the conversion explicit. I'd rather make these local fixes than turn the warnings off, because the warnings catch real mistakes elsewhere. No test expectations change, so the tests should pass exactly as before.